When a reminder or down alert takes the path that ends in compose_clear_texts, the message's subject and body are still formatted first with the full details (host, port, error, times, ping counts) and only later dealt with by that helper. This does needless formatting, and it makes what the message finally contains depend on exactly which fields the helper overwrites. In that path, the subject and body should come only from compose_clear_texts. The structured facts should still be filled in for both paths, and the normal detailed alerts should read exactly as they do today.

Today compose_reminder_alert and compose_down_alert follow the same order. They call start_host_message, then format message->subject and message->body with the detailed text, then fill message->facts (error, since, duration). After that they check a condition, and if it holds they call compose_clear_texts and return early. Only the fall-through path goes on to build chat_text. So in the early-return path the detailed subject and body have already been written before compose_clear_texts runs.

That ordering is the cause. The detailed subject and body are only meaningful for the fall-through path, just like chat_text, yet they are built before the branch. Whether they survive in the clear-text path depends on compose_clear_texts replacing both fields. Probably it does, but the correctness of the message should not rest on that. Even if it does, the formatting is wasted work. For the down alert it is a fairly heavy format with the PRId64 duration and many arguments.

The simplest fix is to move the subject and body formatting below the early return, next to the chat_text formatting, so each message is built entirely by one path. I'd rather not make compose_clear_texts explicitly clear or reset the fields: that keeps the dead formatting and still couples the two functions. Guarding each format call with the same condition would also duplicate logic. The facts assignments stay before the branch, because both paths need them. The local variables (name, port, since, duration, error, first, last, answered) are all declared before the branch, so they remain in scope. In compose_reminder_alert the body still formats from message->subject.c_str(), so it has to stay after the subject. The PRId64 comment moves together with the down subject it explains.

Other callers or code that reads subject or body should still be checked to confirm nothing relies on the detailed text being present in the clear-text case. Tests should cover both functions in both branches. In the clear-text path, subject and body should equal exactly what compose_clear_texts produces, with none of the detailed wording such as "Still DOWN:" or "Alert for". facts.error, facts.since and facts.duration should still be set, including the clamp to 0 when now is before down_since in the reminder case. In the normal path, subject, body and chat_text should match the current formats byte for byte.